The Host class names some accessors in lower camel case, namely drawing(), objects(), mainWindow() and zoom(), while others such as Window() use upper camel case. That mix makes the interface inconsistent to read and call. Rename the lower-case accessors into one upper-camel-case style, and move every caller over so the project still builds and the tests still pass.

The Host header mixes two naming styles: Window() is capitalised, but drawing(), objects(), mainWindow() and zoom() are not. I am renaming them to ActiveDrawing(), Objects(), WindowState() and Zoom(). A plain Drawing() would collide with the Drawing type name inside the class, so I choose ActiveDrawing(). For the same reason the main-window state accessor becomes WindowState(), which keeps it apart from Window(). In this file the only uses are the two objects() lookups: one in GeometryOf and one in OffsetSurface, which looks up the target surface. Both become Objects() with no change in behaviour.

The rename touches every caller across the project. That includes the object operations, the test fixture's Outstanding() helper, and the tests that read host_.drawing(). Callers of mainWindow() and zoom() also need to move, and those still need a search. No new test is needed, because this is a pure rename. The existing suites compiling and passing, with outstanding and rejected-free counts unchanged, is the check.